On the gauge screen, a disabled command button looks the same as an enabled one. "Start" while the engine runs, or "GCB On" while the breaker is closed, keeps its bright state colour, so the user cannot tell the button will not take a click. Disabled buttons that carry a state colour should show that colour dimmed. A button with no state colour should turn the usual disabled grey.

Separately, the gauges' saved choices are written back even when nothing has changed. They should be saved only when they differ from what the settings section already holds.

Today the text colour helper sets only the Active and Inactive ButtonText roles. The Disabled role is left to the style, and in practice the disabled buttons either keep their bright colour or lose the state meaning. A button is disabled exactly while its state colour applies, so the colour still tells the user something. I want it kept, only dimmed. I'll declare a free function, DisabledTextColor(QRgb), in the header next to GaugeButtonLooks, so tests can state the expected colour. It returns the state colour with reduced alpha. Plain white means "no state", and for that it returns the grey of a disabled button. The text colour helper then fills the Disabled role from it. A test should check three things: the disabled "Start" and "GCB On" keep the state RGB with an alpha strictly between 0.3 and 1, the disabled "MCB On" gets the grey, and grabbing the disabled "Start" actually shows cyan pixels.

On saving choices: OnSaveGaugeChoices fires even when nothing changed. I'll remember what the table's section holds, as last read or written, in an optional FStoredChoices. Save only when FChoices differs from it. Keep it empty when unknown, for example when there is no settings file. I'll also add FHighestReading, one float per square gauge, for the peak each has shown since its measurement was chosen. It has to be reset wherever a measurement is picked. That and the comparison logic in the source still need a look.